JSON output writes lone UTF-16 surrogates from FAT long names as \uDXXX escapes, which strict JSON parsers reject, so such names must come out as valid UTF-8 without losing the original units. Separately, `ls -h` needs sizes shown the way ls shows them (512, 1.0K, 23M).

Today json_string escapes any code point from 0xD800 to 0xDFFF as \uXXXX. A lone surrogate written that way is not valid JSON text for strict parsers, so one odd long name can make a whole listing unreadable. I'll let those code points go through put_utf8 instead. The new header comment says lone surrogates become U+FFFD, which probably means put_utf8 already does that substitution. The catch is that the substitution loses data. So I'm adding a has_lone_surrogate predicate over a dv_name, which lets the ls JSON writer output the raw units beside the name when it matters. I'm also adding a plain to_utf8 for text paths such as --null, where names go out unescaped. A test should check that a name holding a lone surrogate produces EF BF BD, no \ud escape, and a units array.

For human_size_ls, sizes below 1024 print as plain digits. Larger sizes are counted in tenths and always rounded up, with one decimal below 10 and a whole number above. A value that rounds up to 1024 carries into the next unit as 1.0. Tests should cover 1023, 1024, the step from 9.x to 10, and the carry into the next unit.